Wrapping labels in the tunnel window are slow to lay out. During a single layout pass the label gets asked its height for the same width several times, and each time it lays out the whole text again. The answer should be reused while nothing about the label has changed. It must never be stale after a change to the text, font, width, margins, frame, wrapping or anything else that affects the wrap.

ToneLabel currently inherits QLabel::heightForWidth unchanged. One layout pass calls it repeatedly with the same width, and every call runs the full text layout. The class already keeps a mutable std::optional for its elision, so I'll do the same here: keep the last width together with its computed height. The simpler option is to store only the width and clear the value from changeEvent or the setters. But many of the inputs don't come through changeEvent, for example setMargin, setIndent, setContentsMargins and the frame line width. Clearing on events would probably miss some of them. Instead I'll snapshot everything the wrap depends on: text, font, width, alignment, wordWrap, margin, indent, contents margins, text format, layout direction, frame width and logical DPI. A cached height is reused only when every one of those matches. The stored height itself must stay out of operator==.

The test needs to compare against a plain QLabel configured the same way, both on a repeated ask and after each change. Each step uses a fresh width so that the width alone isn't what forces a recompute. Where the change must alter the result, the test should also check that the height differs from the height before the change.